The main editor window is being reorganised into smaller parts, and the recent-file tests now break against it. They depend on how the old form class was put together inside: its public widget members, its click-handler methods, its row-count method, and a recent-list class in the app folder. They should instead exercise the same behaviour through the reorganised window. Every existing expectation must stay exactly as it is: the captions, the order, the ten-item limit, the submenu being enabled or disabled, Save As adding entries, a missing file, and reopening the last file after a restart. Otherwise the refactor could change this behaviour without any test noticing.

Today this test reaches straight into the form. It includes "app/mru_manager.h" and builds a MruManager on a QMenu. Through the fixture it reads w.form->Reload1, w.form->MRUManager1, w.form->OpenDialog1.fileName and w.form->N4. It calls w.form->N3Click() to run Save As and w.form->RowCount() to count rows. So every assertion depends on the form exposing its Delphi-style widget names as members and exposing its handlers as public methods. The main window is being split up: the recent list and the open dialog now belong to a file-handling part, the class is now MainWindow, and the recent-list class moves to "vocab/ui/recent_files.h" as RecentFiles. Those members go away, so the test has to follow.

I see two ways to do it. One is to leave forwarding members on the window so the old names keep compiling. That would just keep the old layout alive and work against the split. The other is to reach the window the way the sibling tests do. For widgets, the fixture's lookups by object name, w.menu("Reload1") and w.action("N4"), tie the test to the names the UI actually carries rather than to member layout. For behaviour, w.form->files() gives recentFiles(), openDialog() and saveAs(). Save As used to be N3Click(), and saveAs() keeps the same bool result: true when saved, false when cancelled. Row counts move to w.rowCount() on the fixture. I prefer this second way, because a test written against object names and a small behavioural surface will survive the next reshuffle.

Nothing the test checks should change, only how it gets there. The unit cases still build the list on a plain QMenu, and on nullptr for the restore path. They still check that setItems keeps the stored order under the same rules. They still check that "/Tom & Jerry.lut" shows as "&1\t/Tom && Jerry.lut" and that clicked reports the raw path. The eleven-load case still expects exactly ten entries, with "&9" for the ninth and "&A" for the tenth. It also expects the submenu action to be disabled before anything is loaded and again after clear().

A few cases need care because they cross the old boundaries. When a file has gone missing, "File Not Found" must appear, the Load dialog must be shown (three open dialogs in all), the missing path must stay at the top of the list, openDialog().fileName must still name it, and N4 must stay enabled. A cancelled Save As must add nothing. Save As must also leave openDialog().fileName on the opened file, or empty for a new user who never opened anything. Even so, a restart in that new-user case reopens the saved file. The restart case must bring back both the list order and the first submenu caption.

Beyond this file, the fixture needs menu(), action() and rowCount() helpers. The other test files are probably moving onto them too, so I need to check that they exist with matching signatures. The settings test also includes the recent-list header, and it now gets it from the new location. I also need to confirm that the submenu keeps the object name "Reload1" and the action keeps "N4" after the split. If it does not, lookup by name would fail in the fixture rather than at compile time.

What the tests should pin down is that every comparison value stays byte-for-byte what it was. That covers captions, list order, dialog counts, message texts and caption, window titles and enabled states. If they all still pass through the new surface, the split has preserved the recent-file behaviour.